The string table lookup switches on bare numbers 101–109. Nothing in the code says which message each number means or ties it to the callers that request it. We want those cases keyed by named identifiers so the table reads clearly and stays in step with the code that asks for each message.

StringTableText maps an id to a fixed Japanese message, and every case is a bare integer: 101 for the about menu, 102 for asking to pick a file again, and so on up to 109 for loop playback failing. Anyone calling it has to know these numbers by heart. Renumbering anything means hunting down literals by hand. This is part of wider work to replace magic numbers with names. It goes alongside the file-open result check and the frame-to-byte arithmetic.

I will switch on named constants, such as kStrAboutMenu, kStrCannotOpenFile and kStrLoopFailed, instead of literals. Where these constants are defined still needs checking, and each must keep exactly the value its case had before, from 101 through 109. The returned text and the nullptr default stay exactly as they are. Callers that still pass literal numbers should move to the names too. A test should look up every named id and check it returns the same string as before, and check that an unknown id still gives nullptr.